When a run dies partway, the next install or uninstall quietly rolls its changes back and writes only a log line. An interactive user never learns that leftover changes were found and undone. The user should be told in a message box before the run goes on; silent runs should stay quiet.

At present, BeginChangeJournal checks for a leftover journal with FilePresent, logs it, calls RollBackJournal and drops the result. RunUninstall repeats the same steps inline with its own log wording. Neither caller can tell that a rollback happened, so neither can show anything. I'll pull the check, log and rollback into one function that returns RollBackJournal's result and is false when no journal exists. BeginChangeJournal calls it and ignores the result. The uninstall path, which already checks for the journal itself to emit the "rollback" phase, uses the result to show IDS_UNFINISHED_RUN_TAKEN_BACK unless options.silent. One side effect is that the uninstall log line now uses the shared "earlier run" wording. Where the install side shows its own notice still needs checking, probably before its first dialog.

The tests should cover both paths. The message box must appear with the product name and the right window title, "Setup" or "Uninstall". It must appear only after the journal and the debris files are gone. After it is dismissed, the interactive install should go on to the destination dialog.